The tree walk prefetches the children of every interior node it queues. That pays off for pruned walks, such as nearest-neighbour searches, which go on to expand most of what they queue. A walk that reports every leaf queues every child but expands only a few before it stops, so most of those prefetches are wasted memory traffic. Each walk policy should be able to pick the prefetch behaviour that fits how it walks. The every-leaf walk should then stop flooding the cache with loads it never uses.

Today, when an expansion admits a child that is not a leaf, it calls prefetch_children on that node straight away. The comment's reasoning is that the walk will soon measure those children and should not stall on cache misses. That assumption holds only when most queued nodes are later expanded. EveryLeaf admits everything and prunes nothing, so its queue grows wide. The caller usually stops after a few leaves, and most prefetches fetch lines that are never touched and may evict ones that are.

I want the policy to decide, so I am adding a compile-time constant, PREFETCH_QUEUED, to the WalkPolicy concept. A runtime flag would add a branch to a hot loop for a choice that is fixed per policy. Guarding with Policy::PREFETCH_QUEUED makes the per-child prefetch vanish when the flag is false. In that case, after heap_.extend, I prefetch only the children of the entry at the top of the heap, the one that comes out next. I am assuming heap_.entries()[0] is that entry. I need to confirm SmallHeap keeps its minimum at index zero, or this prefetches the wrong node. The edge cases are an empty heap and a leaf on top. A leaf has no children in tree_.nodes to load, so both are skipped.

Every other policy type must now declare PREFETCH_QUEUED or it will fail the concept. I expect the pruned search policies to set it to true, which keeps their behaviour unchanged. A test cannot observe prefetching directly. Tests should pin down that walk output is identical for both settings, and that both a leaf-topped heap and an empty heap after expansion are handled without fault.